In the launcher window, hovering over a hot spot gives no hint of which tool it starts, so users have to click to find out. Each hot spot should show a tooltip naming the tool it launches, so users can tell them apart before clicking.

The launcher window keeps its child controls in `controls_` and its boxes in `boxes_`. It handles category selection through `ChooseCategory` and frame visibility through `ShowFrame`. Nothing currently attaches hover text to the hot spots, so their purpose is only clear after a click. The project seems to have a `ui::ToolTips` helper in "ui/tool_tips.h". I plan to use it rather than hand-rolling a TOOLTIPS_CLASS window and TTM_ADDTOOL calls here, which would duplicate that helper's work. It will be a member, `tips_`, so its lifetime matches the window. A `SetHotSpotTips` method will register each hot spot with the tool name it starts.

The tips probably need to be set after the hot-spot controls exist, likely during window creation. I still need to check whether changing category rebuilds or hides hot spots, because a rebuild would make stale tips a risk. Tool names should come from the same source the launch code uses, so the tooltip text cannot drift from what a click actually starts. A test should confirm that every hot spot gets exactly one tip and that each tip's text matches the tool that hot spot launches.